When packing a folder, every name part of every file is checked by building a one-record list and reading it back on its own, so a big folder runs one list reader per name. These checks should be done together, with the results unchanged, so packing large folders stays fast.

Today is_packable_name runs the length, line-byte, single-component, Windows and native-form checks. It also calls name_read_back, which builds a whole list text, "[BinaryCombineData]", "x.bcd", then the one record "[name]" with its two zero lines. It feeds that to a ListReader and compares the file_name of the single record with the name. record_name in the folder packer calls this for every subfolder part and every file name, so a folder of many files builds and runs a reader for each one. I will split off the pure rule checks and gather the names into one list, read once, with a per-name answer. One list is enough because a name that follows the rules has no byte that ends or cuts a line, so each name stays the only name line of its record.

If the list reads as more records than names, the records cannot be matched to names, so every name counts as not read back. The reader's buffer has to be capped, probably at 64 KiB, since the text can now be large. is_packable_name keeps its old meaning by running the rules and then reading back a one-name list. The packer then needs to track which read-back entries belong to each file and judge a file only after all names are read. It must still report unusable names in file order and drop refused names before the clash checks. Tests should pin that a folder mixing good and bad names is judged per file exactly as before, including a bad subfolder part, and that a file refused only at read-back does not take part in clash detection.